Loading a file of draws into the history window silently throws away the draws already there and keeps only the file's. A player who loads a short or partial file, or one that disagrees on a date, loses history with no warning and no way back. Loading should add the file's new draws to the history by date. A draw that is already there should be counted once. Another result on a date already loaded should be reported and left as it was. Replacing the history should happen only after the player confirms it, and the previous history should be recoverable.

Today `CargarFicheroSorteos` reads the file and, if the read is correct, hands `lectura.sorteos` straight to `GuardarSorteosPrograma`. It then assigns the result to `sorteos_` and redraws. Whatever was in the history is overwritten on disk and in memory, and nothing asks first. The only guard is the read itself, so a file with fewer dates than the history is enough to lose draws.

The code already has the right primitive. `AnadirSorteo` inserts a draw in date order, returns true and changes nothing when the same draw is there, and returns false on another result for a known date. I mean to build the union on top of it rather than write a second merge. A separate `lower_bound` by date before each call tells me whether the date was already present. That splits the true results into "added" and "same", and the false results become conflict dates. The history's draw stays in those cases because `AnadirSorteo` does not replace it. I also want a small count of draws in one list whose date the other lacks. It feeds the replace question, "lose N, gain M", and uses `binary_search` on date, so both lists must be sorted by date. Both the history and a read file should be.

In the window, an empty history skips every question and simply takes the file. Otherwise the player is asked to add. Declining that leads to a second question about replacing, and declining both does nothing. Before the program's copy changes, the old history is written beside it as a one-step-back file, but only when there was one. If the result equals the current history, nothing is written at all. That covers loading the same file twice and keeps the backup from being clobbered by a no-op. Conflicts are reported after the save, next to the existing warning about rejected lines. The undo command that reads the backup and then forgets it still needs wiring and a look.

The union test should pin down several cases with a table. The first is an empty history. Next comes a newer overlapping file, then an older date that must land first, then a conflict where the history's draw survives and the date is listed, and finally the identical file with zero added. Each case should also check the lost and gained counts in both directions.

For the backup, a test in a temporary folder whose subfolder does not exist yet should show that there is no backup at first and that reading it fails. After saving one draw, it should exist and read back as exactly that draw. After forgetting it, it should be gone again.